Saving the run log looks like it always writes every line. For a very long run the log can't keep every line, though, so the saved file is cut short without anyone being told. When lines are dropped, the user should be told how many and where the file is, so they don't think the saved log is complete.

Right now SaveLogAs calls SaveLog, which returns a bool. On failure it shows a warning built from SystemReason(error), and on success it says nothing. RunLogLines::SaveAll is becoming bounded. Past the bound of its files, it writes the first lines, one line counting the ones left out, and then the latest lines. So a plain "succeeded" no longer tells the dialog whether the file is whole. SaveLog now returns std::optional<std::uint64_t>. An empty value means failure with error set, and otherwise it holds the number of lines left out. I could have added a separate out-parameter for the count, but the optional keeps failure and the count in one return value and matches what SaveAll now gives.

In SaveLogAs, the empty case keeps the existing warning. A count of zero stays silent. A count above zero shows a note giving the path and the count. The header comment on SaveLog needs to describe the new contract. The test should check that an unbounded save returns 0 and writes the log whole. It should also check that a bounded save returns the right count and writes the expected first lines, the marker line and the latest lines.